The editor's action set offers no paragraph list features. Users cannot apply or remove bullets and numbering from toolbars or menus. The set should offer a paragraph-list action and the usual list commands, so lists can be built and edited like other formatting.

Today the RVActionSet constructor registers a fixed group of actions through add<>: color, paste special, fill color and others. None of them touches paragraph lists. I want two kinds of entry. One is a dialog-style action, TrvActionParaList, for choosing list style and numbering. The other is a set of simple list commands, such as bullets on or off, numbering, and indent or outdent. The commands fit the existing TrvCommandAction wrapper, so I mean to keep a listCommands() table in a new RVListActions header and loop over it. That is better than writing one class per command. It also matches how add<TrvCommandAction>(c) takes a TrvCommand, and I probably already use that pattern for edit commands in RVEditActions.

The new headers and their sources have to exist and be built. TrvActionParaList probably needs the dialog runner, which I should check it gets through the same path as the other dialog actions. The texts for the new commands also belong in RVActionTexts. A test should check that the set holds the para-list action and one action for each entry in listCommands(). It should also check that command IDs are unique and do not clash with existing ones.